The clock interface hands out Qt date-time objects. That ties the platform layer, and every piece of code that asks for "now", to Qt. We want the clock to speak standard C++ local time with millisecond precision, and to have a plain way to get the calendar day of a moment. The UI can then sit behind a swappable widget set, and tests can still pin the moment.

Today TClock::Now returns a QDateTime, and TFixedClock stores one. So the header pulls in QDateTime, and any caller that wants today's date goes through Qt's date API. The other platform code is moving toward a widget-set abstraction, and a Qt type in this interface keeps Qt leaking out of it. I'll use std::chrono::local_time at millisecond resolution. That keeps the same wall-clock, time-zone-free meaning a local QDateTime had, without tying the program to UTC instants. A small inline DateOf helper floors the moment to days and gives a year_month_day, so callers don't repeat the floor themselves.

Everything that implements or consumes the clock has to follow. That includes test stepping clocks, which now add std::chrono::days(1). Test fixtures need a helper that builds a local time from a QDate and QTime. SystemClock's implementation and the callers that read dates still need a look. Tests should pin that a moment at 23:59:59.999 still maps to the same calendar day.